The structure tree view always allows editing: pressing and releasing on a node hands it to the model as a drag, so nodes can be moved. Some places need a tree that is only read. There, nodes must not move, and clicking a node or pressing Space should open it, as Enter does.

Today TStruktur forwards every left press to m_model->MusDown and every left release to MusUp, and MusUp is also given m_somGrundnode. So any click on a node can start or finish a move in the model. Enter and Return emit nodeActivated, but Space does nothing extra. For a view that only shows the tree, there is no way to turn the drag handling off. I add a read-only flag with a setter next to setSomGrundnode, defaulting to false so existing users behave exactly as before.

When the flag is set, the press handler skips MusDown. The release handler emits nodeActivated if the release lands on a node, then returns before any of the MusUp handling. The key handler also treats Space like Enter. I gate on the flag inside the event handlers rather than in the model, because the model has no notion of the view. mouseMoveEvent probably still talks to the model. I need to check that it does nothing harmful once MusDown was never called. Tests should cover three things. With the flag on, a click on a node emits nodeActivated and moves nothing. A click on empty space emits nothing. Space activates only when the flag is on.